Recording a scene changes the scene itself. The same scene played headless with nothing recorded and played while recording does not end in the same way: the number of frames shown, the final sceneTime and the music order and row at the end can all differ. A recording should watch the show without disturbing it, so the file shows exactly what a plain run draws. The audio in the file must still be complete and in the right place, with no missing or repeated samples and no silence where music was playing. The audio sample count must still match the video frames at the chosen rate and fps.

At each shown frame, onShown works out "now" as the end of the frame, (since + period) in microseconds, and converts it to a file sample count. It passes that to takeTapped as the sample that is heard now. Before that, it calls musicGetPlayStatus on demoMusic.playHandle into a local status that is never read. takeTapped treats its argument as the position just after the last tapped sample. It only re-anchors sampleOffset when the placed end drifts from that value by more than rate / fps, or when no offset is known yet. After each encoded picture, padAudio fills silence up to framesWritten * rate / fps.

The unused status call is the likely cause. Asking the player for its status probably makes it render up to the present, and rendering fires the music syncs. So the recorder triggers syncs at the moment a frame is shown, earlier than the show would have reached them, and the show reacts by drawing differently. The show then ends at another sceneTime, order and row than a headless run. The fix is to stop asking the music anything that renders. The recorder should learn from the audio layer how much is still unrendered, without forcing it.

The cleaner measure is to stop pretending the tap has reached "now". The last tapped sample belongs just before the frame end minus the frames the player has not rendered yet. I compute renderedEnd that way, using musicUnrenderedFrames, which the audio side has to expose without rendering. I pass renderedEnd to takeTapped and reword its comment to say what the argument is. I considered keeping the status call and snapshotting or suppressing syncs around it, but that reaches into show behaviour. It would also leave the recorder's timing wrong by the unrendered amount. Rendering early is the fault, so the recorder should simply not render.

That shift changes the padding. The old padAudio call filled silence to the frame boundary, which would now overwrite samples the show has not asked for yet but will render later. Those would then arrive after their place had already been filled. So padding goes only up to the smaller of renderedEnd and the frame boundary. Silence fills only where the music truly has nothing up to its rendered end, as when it is paused or ended. Both places that pad, the catch-up loop and the normal frame, use the same small lambda so they cannot drift apart. Late samples reach pending with a later frame, and the rate / fps tolerance in takeTapped should keep the clock's rounding from re-anchoring them. I still need to check that recordFinish flushes whatever is pending at the end, so the last frame's audio is not short.

Other edits follow. The demo header is no longer needed once demoMusic is not touched. std::min needs <algorithm>. The audio module has to provide the unrendered frame count. The member comments in Recorder get realigned. The existing pause test should keep passing: silence while paused, music after.

A test should play one scene headless twice, once plain and once while recording with lossless output at 30 fps and 44100 Hz. It should then check that framesShown, endSceneTime, endOrder and endRow are identical. That pins down that recording no longer changes what is drawn. It should also check that recordCounts().audioSamples equals videoFrames * 44100 / 30, so the deferred samples and limited padding still yield exactly one frame's worth of audio per video frame.